Running the README's 2-D line on sections with 0.1 mm pixels still goes ahead today. Four of its five levels sample the target with fewer than 16 samples per histogram bin. The run prints one warning per level and ends about 57 pixels off, which amounts to a silent bad result. That schedule should be refused before the run starts, exit with status 1, write no output, and name the values to give instead for pixels of that size.

Right now the pre-run check only refuses a schedule when no level of the run can compare as many samples as its search needs, meaning the histogram's bins or the affine parameters. On 0.1 mm pixels the README's 2-D line passes that test. Each level gets a "warning: level N has" line, and the run finishes far from the known map. The unit-scale test currently pins that behaviour down as correct, with status 0, the warning present and no refusal. I am changing the rule so that the run is refused when most levels are short. That means more than half of the levels, and at least two, fall below kSamplesPerHistogramBin samples a bin, or no level reaches one sample a bin. I prefer this to refusing on any single short level, because a schedule whose first coarse level samples little but enough should still run with its warning. The advice now scales lengths from the voxel size the README's lines are made for, 1 mm pixels for a slice and 2 mm voxels for a volume, rather than from the target's pixel size. The samples are counted inside the target mask.

The optimizer also gets to know a level's shortfall, so that a search which carried the images apart names the sampling and not the steps. In this test I flip the expectations. The run should exit with status 1. The message should contain "error: 4 of the run's 5 levels sample the target image" and "suits pixels of 0.1 mm". No out.AFF file should be written. A separate new test checks that the advice, given as printed, runs and lands on the known map.